A supplier (or other code) list in the payables filter holds at most 5,000 codes, so marking every one of 50,000 suppliers and confirming gets refused. Long lists should work and select exactly their codes. This must hold on both SQLite and Postgres, whose limit on statement parameters would otherwise get in the way.

Today the query builder's `list` turns a code list into `column IN (?,?,...)`, with one bound parameter per code. That is why `CodeList::maxCodes` is kept at 5000. Raising the cap alone won't do, because a list of tens of thousands of codes would pass the database's per-statement parameter limit (32,766 for SQLite). Splitting the list into chunks of ORed IN clauses would still grow the statement and its parameter count. Instead I bind the whole list as a single compact JSON array. I expand it in a subquery: `json_each(?)` on SQLite, and `json_array_elements_text(CAST(? AS json))` when `m_postgres` is set. The empty-list case stays `1 = 0`, and a missing list still adds nothing.

With the parameter bound gone, `maxCodes` can rise to 100000. The benchmark that drove a refused confirmation and then confirmed only `maxCodes` picks should now just confirm all 50,000. The new test pins the behaviour down. It builds 50,000 codes that don't exist plus `000001`, sets `ArgListaForn` to -1, and expects exactly `d1a` and `d1b`, run under each database parameter.